Unit conversion constants, such as twips per line and twips per character column, are defined again and again: as a class member of CVerticalDimension, a member of CICFTabRuler, and local constants in several writers. Copies can drift apart. Each constant should be defined once, in one shared place, for every user.

In this file, writeSpacing turns a spacing value into twips and into whole lines. For the lines it divides by CVerticalDimension::kTwipsPerLine, a static member of the dimension class. Other code keeps its own copies of the same values: one writer has local constants of 144 and 240, another re-exports CICFTabRuler::kTwipsPerColumn, and a header/footer writer has its own 144. Nothing ties these copies together, and the line value sits on a class.

I will move the values into a shared model units header as free constants. Every user then includes that header and refers to kTwipsPerLine or kTwipsPerColumn directly. The class members are removed, so each qualified use has to change as well, including the one here. The local copies go too, or they would clash with or shadow the shared names. The dimension header includes the units header, so code that reaches the constant through it still builds. The numbers stay the same, 240 and 144. A test should check that spacing written in lines still comes out as twips divided by 240.